The grid-edit tests only exercise small sample models built in code. Nothing checks that the structural changes a user can make work on the example buildings shipped with the program: inserting, moving or deleting grid lines and levels, adding an extra node, and copying a storey. Each change should succeed on each bundled example. The changed building should pass the model check and survive a save and reload unchanged. That way, no edit on a real, richer building can produce something inconsistent that then ends up written to a project file.

The grid-edit tests build their inputs from the sample models and the storey-copy helpers. Each test checks one operation on a small, hand-made building. The bundled example projects are richer. They have more grid lines, more storeys, slabs and loads. No test runs insertGridLine, moveGridLine, deleteGridLine, insertExtraNode or copyStorey on them, so an edit that leaves a dangling member, a bad numbering or text that does not round-trip could slip through until a user saves the file.

I want one sweeping test. It iterates the examples directory, reads each file with readProjectFile, and applies a fixed table of named changes. I keep the table as pairs of an Italian label and a std::function taking a Model and returning a StructuralEdit, so a failure message says which example and which change broke. That needs the project_file header, plus filesystem and functional. The directory comes from ORVANTA_EXAMPLES_DIR, which the build probably has to define for the test target. I still need to check the test CMake setup for that. I prefer scanning the directory over listing file names, so new examples are covered automatically. A lower bound of three examples guards against an empty or wrong directory passing silently.

The changes have to be valid on every example whatever its size. Inserting an X line halfway between lines 1 and 2 is always possible. A move of Y line 1 by 500 below its coordinate should be fine. Deletion is the awkward case. Deleting must not take a grid below two lines, or remove the only storey. So when nX or nY is not above 2, or there is just one storey, the test falls back to moving that line or level by 100 instead. Deleting the last Y line rather than line 2 covers the end-of-range case. The extra node is placed at an offset from the first grid crossing. The storey copy takes storey 1 onto the top storey, counts.nStoreys, which on a one-storey example is storey 1 itself. I still need to confirm that copyStorey accepts that.

For each result I first assert edit.done(), printing the refusal text, since nothing else makes sense after a refusal. Then checkModel must pass, and the first problem is reported through describeProblem. Then I check the save path. projectText of the edited model is parsed back with parseProject and must produce a model. Re-serializing that model must give the identical text. I also compare members directly, because members are the part most likely to be renumbered.

The text comparison deliberately compares file text with file text, not the whole models. The file keeps drawing scales in its own form, so a model-to-model equality could fail on values the file legitimately normalises. Members, though, must come back exactly equal. What the test pins down is that every offered change works on every shipped building, and that its result is both consistent and stable through a save.